The FastaStream class sits in the global namespace, and other proteome code probably does the same. That risks name collisions for anyone linking it into a larger program. FastaStream should live in the project's proteome namespace, and its constants should still resolve correctly.

FastaStream is declared at global scope right now. Its kAngleWarnings member is set from ::kAngleWarnings, which reaches explicitly into the global namespace for the constant of the same name. Its nucleotide constants are set from InputLedger. I want the class wrapped in talvo::proteome, with the closing brace after the class's last members. Once it moves, the explicit global qualifier breaks if the companion headers also move their kAngleWarnings into that namespace, and that is the plan. I qualify it as proteome::kAngleWarnings rather than leaving it bare. A bare name inside a class that declares its own kAngleWarnings would resolve to the member itself, which is a self-reference.

The other files have to follow. The headers that provide InputLedger and the free kAngleWarnings must be namespaced too, along with the matching .cc file and every caller that names FastaStream unqualified. A build of all targets is the real test. A small unit test should also check that FastaStream::kAngleWarnings equals talvo::proteome::kAngleWarnings.